The disabled held-frames probe sleeps for 15 seconds without reading anything the server prints. If the server logs a lot in that time, its output pipe can fill and stall it, so the probe measures a blocked server rather than the input budget. I also want the server's log kept after the run, so I can see why connections were or were not dropped.

Right now, after the held frames and the queued sends go out, DISABLED_HeldFrames calls QThread::msleep(15000) and then counts the connections the server closed. The server probably runs as a child process whose output goes to us, and nothing drains it during that sleep. With verbose logging on a busy server, the pipe can fill, the server blocks on its next write, and the VmRSS, drop and ping numbers stop showing what the budget does. That matters now that the overdue-drop rule is narrowing to input that has been under way at least as long as the input wait limit; I need the numbers and the log to check it.

Rather than add a reader thread, I'll use test_support::waitUntil with a predicate that calls m_server.output() and always returns false. It polls for the full 15000 ms and keeps taking the log as it goes. I should check that waitUntil really polls the predicate repeatedly until the timeout. At the end I write m_server.output() to a file under /tmp, which needs QFile. That relies on output() returning everything gathered so far, not only what is new, and that still needs a look. This is a manual probe, so there is no assertion to add. The check is that the timing and counts still print, and that the log file holds the server's full output.